When a camera command fails, both the per-camera error line and the multi-camera "failed: REASON" summary decide how to word a failure by whether its text starts with a digit. A plain message that happens to begin with a number is printed as if it were a camera result code. Each failure should be worded according to what kind of failure it actually is.

Right now `JobResult` stores each failure as a bare string. `Reason()` and `PrintResultLines` both check `error[0]` for a digit. With a digit they write "error " plus the text; otherwise `PrintResultLines` writes "error: " plus the text and `Reason()` writes the text alone. That guess is the whole bug: any message whose first character is a digit takes the code path. The rule is also copied in two places, so they could drift apart. `ResultText(CComIF&, int)` builds a fresh `CRVXReg` just to look up a text. Result codes are becoming `CResult` across the project, and that type already carries its code and text, so I need neither the port nor a register map.

I'd rather record the wording when the failure is made than keep any flag to re-derive it later. Each entry keeps the full line a single camera prints and the short reason the summary uses. A plain message becomes "error: X" for the line and "X" for the reason. A result code becomes "error 256: RS232C Timeout" in both. `Reason()` then only joins the reasons with "; ", and the single-camera branch prints the stored line. Every job that calls `ResultText` or pushes a code string has to move to the `CResult` form, and those call sites still need a look. Tests should pin three things: a plain message beginning with a digit prints "error: …", a code prints "error N: text", and several errors join correctly in the summary.